The sales order window, and the other entry windows beside it, are hard to read and maintain. The class and most of its handlers and flags have names that say nothing about their job, such as Tfrtambahjual, enotaChange, crsChange, e4digitrsChange, JvXPButton4Click, Hapus1Click, m_modeubah, m_modecetak, and the right check hakok. Anyone changing the sales window first has to work out what each one does. Each name should state its purpose: loading an order for a nota, showing an outlet or canvaser name, saving, removing a line, and so on. Behaviour and the user-visible texts must stay exactly as they are.

Today the sales order window wires its signals to handlers whose names give no hint of their role. The nota field calls enotaChange, which loads a stored order in change mode. The outlet and payment-method combos call crsChange, which fills in the outlet's name. The last-digits field calls e4digitrsChange to find an outlet. The canvaser combo calls ccanvasChange. A grid edit goes to NextGrid1AfterEdit, which recomputes a line and the totals. Delete and the context action go to Hapus1Click, and the save button goes to JvXPButton4Click. The two mode flags, m_modeubah and m_modecetak, control the caption, whether the server time is shown again on activation, and which SalesMode is passed to saveSalesOrder. Why these names take this form is unclear, but none of them can be read without opening the body.

My plan is to rename and not touch the logic. Each name should say what the code does: loadOrderOfNota, showOutletName, findOutletByLastDigits, showCanvaserName, recalculateLine, removeCurrentLine and saveOrder. FormShow and FormActivate become prepareForm and refreshOnActivation. The flags become m_changeMode and m_printOnly, and the class becomes SalesOrderWindow. I could add comments beside the old names, but the names are also repeated in the connect calls and in each other's bodies, so comments would leave every call site opaque. The setters setChangeMode, setPrintOnly and setNota already have plain names, so they stay.

hakok is a free function that several windows call for the self-service right. Renaming it to hasRight means updating every caller. That includes DepositWindow, which is getting the same cleanup: showPartnerName, showAmountInWords, loadTransferOfNota, saveTransfer, and its own m_printOnly and refreshOnActivation. The product and outlet windows get the same treatment (ProductWindow, OutletWindow, fillFromCode, fillFromMsisdn, save). I will keep the names consistent across windows, so that the same job has the same name everywhere. The header declarations have to change together with the definitions. Because the class has Q_OBJECT, moc output regenerates from the new name. Whoever constructs the sales window, probably the sales tab and the self-service startup, needs the new class name too, and I still need to search for those sites.

The connections use member-function pointers, and lambdas that call members by name. A missed rename therefore fails to compile rather than failing silently at runtime. That is the main reason I trust a mechanical rename here. Strings such as the window captions, the CETAK button text and the information message stay byte for byte as they are, since users see them.

Some behaviour is easy to disturb by accident while editing these bodies. prepareForm still clears the print-only flag before loading the lists. refreshOnActivation still skips the server time when in change mode. loadOrderOfNota still returns early unless in change mode, and still disables the inputs and relabels the save button when print-only. closeEvent still re-reads the right and quits the application for a self-service user. The mode expression in saveOrder must keep its order, with print-only checked first and change mode second. The eventFilter handling of Delete on key release goes to removeCurrentLine without any other change.

A test should pin down that nothing observable moved. Opening the window in new, change and print-only modes should still give the same captions. A print-only load should still disable the outlet, payment-method, note and grid widgets and show CETAK. Editing a quantity should still update the subtotal and the totals, and Delete should still remove the current row. Any existing test that names the old class or the old right function has to be updated to the new names.